When the game picks up a gear, or puts down or otherwise deals with the one being carried, the press still reports as unhandled unless the base level handles it. The surrounding location can then treat it as a click on nothing. Both actions should count as a handled press.

Right now s_game::on_mouse_down either picks up the focused gear, if it still uses focus, or handles the carried gear: it places it or answers a miss at its center. Then it simply returns whatever s_base_level::on_mouse_down says. The base level knows nothing about gears, so a press that clearly did something can still come back false, and whoever is above may answer it as a press on empty space. I'll track a local flag. It starts true when a gear is already carried, because any press then deals with it whether it lands or is refused. It is set when a gear is picked up. I'll OR it with the base result instead of returning early, so the base level still sees every press.

A press with no carried gear and no focus-taking gear under the cursor stays exactly as before. The header comment should say that both actions take the press. A test should put down a gear whose teeth only touch another's and check that on_mouse_down returns true even when the placement is refused.